veltra-link builds the console history on the main thread, where the prompt reads its entries. The lines are then sent, and kept, from a board's thread. Nothing says which thread may use the history, and misuse goes unnoticed. A history should belong to one thread at a time. It should be possible to pass it on explicitly, and a debug build should catch a call from any other thread.

Today ConsoleHistory has no idea of threads. takeLoaded is reached by every public call except the destructor: Add, Older, Newer, Restore and Entries all look at the loaded lines there first. It moves the background read's result into the mutable entries_ without any lock. In runLinkTool the prompt reads the entries on the main thread, and then the first board's thread calls Add. That hand-off only works by chance. I'd rather not add a mutex, because the entries and the browsing state really are single-user. The file work touches only path_ and the atomic failure flag. So I give the history an owner, a QPointer<QThread> that starts as the creating thread. A debug-only assertion goes in takeLoaded, which makes it a single checkpoint. MoveToThread asserts that the caller is the current owner and then hands the history over. runLinkTool calls it for runs.front() before the threads start.

The destructor is an edge case. The history is destroyed on the main thread after the board thread has finished. So I allow destruction by the owner, once the owner has finished, or when the owner is gone, since the QPointer goes null. The tests should pin both sides. In one, a history is handed to a QThread, the thread adds a line, and then the history is destroyed on the main thread; the line must be found in the file afterwards. In the other, a death test checks that a foreign std::thread calling Add dies with the message "used off the thread that owns it".